The window functions test checks the caller's block directly, reading its WinConnected slot after connecting and after disconnecting window 'B'. That ties the test to the block's internal layout. It should judge the window connection only through what the functions report, so the test holds up when the block's internals change.

Today the test connects window 'B' and checks three things: the return codes, WinConnectionOf('B'), and block->WinConnected[1]. After DisconnectWindow it checks that the slot reads 0 again. The slot index and the field name belong to the table code, not to the window functions being tested. If the block's layout changes, this test breaks even though the behaviour it exists for still works. The observable results already cover the same ground: the return codes, the connection name going from own to "", and the second disconnect answering HLLAPI_RC_NO_SESSION.

So I am dropping the two block assertions and keeping the observable ones. I am not moving the slot checks into a helper. Other tests are being trimmed the same way, and the CallerReleaseTest comment now says that what a session's end undoes in the callers' blocks is checked in tables/cleanup_test. Whether that test, or some other table test, checks WinConnected itself still needs a look.